The preprocessing steps that turn a colour scan into an equalised grey picture and then into a mask are written out inline in the vectorize pipeline. They should be reachable as two reusable steps. Other tracing paths can then build the same grey picture and mask without copying the sequence. The early release of the colour picture has to stay.

Today vectorize_picture does steps 1–5 itself: to_grey, release of the colour picture, optional invert_grey, brightness_contrast, autocontrast and equalize. It then does steps 6–9 with blur_grey, binarize and smooth_mask. The preprocess header already exposes each step on its own, but not these two groupings. I am adding equalized_grey and mask_from_grey beside smooth_mask. equalized_grey takes the colour Mat by value, so callers move it in and it is released as soon as the grey exists. That keeps the 25 MB saving on an A4 scan. The header comment says to move in a picture that is no longer needed. mask_from_grey takes the grey by const reference because the background thread still reads it.

One behaviour change has to be accepted. The pipeline used to check aborted() between blur and binarize, and the combined call drops that check. An abort is then seen only after binarize, smooth_mask and the mask edits. A test should pin down that both new functions give the same output as the old inline chain. It should cover invert on and off, and smooth at 0, where smooth_mask leaves the mask unchanged.